The journey test that opens an audiobook tagged by another program checks that its tags and chapters survive a title-only edit. When one of those checks fails, the output is hard to read: the test does not show which values mutagen actually read. The failure should print both sides as readable JSON, so a broken tag or chapter list can be diagnosed from the test output alone.

Today TaggedElsewhereJourney compares QJsonValue results from m_factory.mutagenTags directly with EXPECT_EQ. It checks the "©nam" tag against a QJsonArray holding "Das Hoerbuch", each key in before["tags"] against after["tags"], and before["chapters"] against after["chapters"]. The comparison itself is sound. But gtest has no readable printer for QJsonValue, so a mismatch probably shows opaque bytes and not the tag contents. I want the test to compare strings instead, because gtest prints those verbatim. So I add a small static helper in the fixture, asText, that turns a value into compact JSON text.

QJsonDocument only holds an object or an array, not a bare string or scalar. So I wrap the value in a one-element QJsonArray first, and the text comes out in brackets. For the title, the expected text therefore becomes [["Das Hoerbuch"]]: the outer brackets are the wrapper, the inner ones are mutagen's list. A key missing from after probably serialises as null inside the wrapper, so it still differs visibly from the value in before. This needs the QJsonDocument include. The stream-count check and the date checks stay as they are, since they already compare plain types. Equality of the serialised text matches equality of the values for these tag and chapter data, so the test still passes and fails on the same conditions as before.